Dialogs and the orbit data table do not reliably open where the user is looking. On a multi-monitor setup, a dialog like the date dialog can appear somewhere other than the main window, and the orbit table can land partly off-screen or on top of views already open. Dialogs should open centred over the main window, within that screen's available area. The table should open beside the main window, clear of the open views. Once shown and moved by the user, it should stay where they put it.

Today frmTrace::cmdOrbit_Click just calls frmOrbitData::showForm, so the table's position is whatever the window system or the form's previous state gives it. It takes no account of the main window's screen or of the views already open. I'm adding a shared placement module (ui/placement.h) so the same rules serve dialogs and tool windows. In cmdOrbit_Click, when the table isn't visible yet, I collect frmMVEM plus whichever of frmPlanets, frmView and frmAView are loaded, and call OpenBeside with those as obstacles before showForm. I check loaded() first so I don't create forms just to avoid them. If the table is already visible I leave its position alone, because re-placing it on every click would throw away where the user moved it. The date dialog should use the same centring, probably in frmDate's show path, and that still needs wiring.

The test in the sim fixture pins this down. After lblDate1_Click, the date dialog's frame lies wholly within AvailableAreaOf(t). Its top-left is within a Manhattan distance of 4 of CentreOver(t's frame, dialog size, area). I allow that slack because the frame the window system adds once the dialog is shown can shift it by its border. The orbit table must be visible and within the area. After a small manual move and FlushEvents, a second cmdOrbit_Click must leave its pos unchanged.